The monthly market-value series (Getmmv and Getmmv2) post each period's transactions into the lot list held in memory, then value the period by calling Getprc. Getprc can only read lots by walking the holdings file through a unit, so the series value whatever that file holds rather than the list they have just updated, or they depend on the file being written back first. I want to value a lot list in memory directly, with exactly the same totals, categories, cost, cash, accrued interest and missing-price flag as valuing the same lots from the file.

Today Getprc does everything in one loop. It opens the security file, opens the day's price file only if it exists, and works out the windowed date number. It then follows the holdings list from header.first_lot, stopping after one step more than records_in_use so a damaged list that loops cannot run forever. For each lot it skips tax lot "S   ", adds the cost, looks up or caches the security, prices it once, divides fixed-income values by 100, accrues coupon interest, scales type 'R' by 100, and adds the value to whole, cash and the matching category. The per-lot work is bound up with the walk through the file, so nothing else can feed it lots.

I want a second entry point that takes a LotList, and the two must not drift apart. Copying the loop body would create two places where pricing, accrual and categories have to be kept in step. Instead I am moving the per-lot work and its state into a small Valuer class in an anonymous namespace. It holds the table, the two unit guards, the fixed-width date, the date number, the have-prices flag, the security cache, the cash security, the running Valuation and the accrued sum. Add(lot) handles one lot, and Finish() folds the accrued interest into fixed_income and whole. SecurityOf and Price split out the cache fill and the one-time pricing. The file overload keeps its walk and its loop guard and calls Add for each lot. The list overload calls lots.ForEachLot, which I am adding to LotList to visit lots in list order without building the vector of pairs that Lots() returns.

There are a few places where the new code differs a little. The unit guards are now members constructed before the opens, rather than declared after them. I think that is harmless, but the guard semantics probably deserve a look. The Valuer now uses the fixed eight-character date for the price file name, Redate and Rwpric, where the raw date was used before. For the eight-character dates the callers pass this should make no difference.

For a security that cannot be read, the old code compared kOtherCategory against the three categories and matched none. The new Add returns before the category lookup, which should give the same result. The lookup now takes a string_view over the type character instead of building a one-character string.

The accrual and pricing rules stay as they were:
- A blank last coupon accrues nothing.
- Only positive interest is added.
- Type '4' is priced at 100 and type 'S' at 1.
- A price of zero or less marks the security missing.
- A negative price is clamped to zero before Drndn.
- Cash lots are valued at cost.
- Cash counts toward v.cash only when the type is '1' and holding_key is not positive.

Outside this file, the header declares the new overload, and both Getmmv and Getmmv2 pass their lots to Getprc. Those calls are where the change matters.

The test should build a list through Lotupd from a cash deposit, a stock buy, a bond buy and a partial stock sale, writing to the lot file at the same time. It should then value both the file and the list at the same date. It should pin whole against a hand-worked figure that includes the bond interest, and require exact equality between the two results for whole, total_cost, cash, equities, fixed_income, cash_equivalents and missing_price. Exact equality also checks that the list is visited in the same order as the file, so the floating-point sums match.